Hashing a column of short values computes one keyed digest at a time. On CPUs with the SHA extensions, two one-block HMACs could run side by side, but nothing does that. The hash strategy should be able to digest many values at once, with results identical to digesting them one by one. There should also be a benchmark that measures the per-digest gain on short texts.

Today the benchmark file times only a single digest, expand and similar calls. I am adding a way to digest a list of messages under one label. On SHA extensions it packs messages that fit one padded block with the label into blocks and runs them two at a time through OneBlockHmac::runMany. Messages that do not fit, or labels leaving no room, fall back to the one-at-a-time path. An odd block left over at the end runs alone. The hash strategy's maskMany path will gather values in chunks and feed them through this. That requires splitting the hex formatting out of maskHash so it can work from an already computed digest.

To show the gain, I add two benchmarks over the same 256 short texts, each "customer-" plus a number. One loops over digest, the other calls digestMany into a preallocated output. Both report items processed so the numbers read per digest. Both use an empty label, matching the fast path. The strings are built outside the timing loop, and DoNotOptimize keeps the work alive. The correctness test belongs with the KeyedHash tests. It should compare against digest for every message length around the block boundary, for odd and even list sizes, and for labels up to 60 bytes, where the longest take the fallback.